The mask-combining switch in LayerMask::combinedSpans and several other files don't follow the project's formatting style. Short single-statement cases are spread over multiple lines, and line wrapping is uneven. Bring them into line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In combinedSpans, the switch over m.model()->mode writes the Add and Difference cases as a label, a statement and a break on separate lines, and the default case as a label and a break. The Subtract and Intersect cases have an if/else and need several lines anyway. The formatter style in use probably allows short case labels on one line, so the trivial cases should collapse to one line each and the branching cases stay as they are. This is whitespace only. The unite, exclusiveOr, subtract, intersect and rect forms run in the same order, the first flag and clipBox checks are untouched, and first is still cleared after each mask.

The same pass reformats other files: renderMatted and renderBlended signatures, lambdas in resolveLinks, test tables, struct one-liners and trailing comment alignment. I'm leaving those to the formatter rather than touching them by hand, so everything comes out consistent. No new tests are needed. The existing SpanRuns set-op tests and the mask-mode code tests should pass unchanged, which confirms nothing but layout moved.